The dialog scripts in the test suite give answers with loose bare constants like mrOk, mrYes, mrNo and mrCancel. Some checks also compare a message box's style with raw numbers such as 3 or 4. Nothing stops a test from passing the wrong kind of value, and a reader cannot tell what "Style == 4" means without a lookup. I want dialog answers and message box styles to be distinct named types, so that a mix-up fails to compile and the tests read as what the user clicks and sees. No test's behaviour should change.

Right now every test that scripts a dialog calls Dialogs.Expect with a dialog name and an answer written as mrOk, mrYes, mrNo or mrCancel. Some calls also pass an index and a text, as the SaveFile and InputQuery calls do. Elsewhere, tests check the recorded call's Style against a bare 4 for the yes/no delete question and a bare 3 for the add/overwrite/cancel question when reading the database. These constants are probably plain integers in the old VCL style, so any integer would compile where an answer is expected. The reader has to know the numbering to follow what the test claims.

I'll move the harness to scoped enumerations: one for the modal result, with OK, Yes, No and Cancel, and one for the message style, with YesNo and YesNoCancel at least. A scoped enum won't convert silently, so an answer can't be passed where a style or an index goes. The obvious alternative is to keep the mr* names and only add named constants for the styles, which would touch fewer lines. But that leaves the answers untyped, and it keeps two vocabularies alive in the same harness. I'd rather do the whole thing once.

Since a scoped enum doesn't convert implicitly, every call site has to change together. That covers the timeout and first-acknowledge tests here, and the link-error tests that expect a MessageBox before a short write or a HandleLinkError. Outside this file it covers the connect test, the reader-vanishes fixture with its ConfigList and format prompts, the save-failure cases, the measure-list comment and delete tests, and the database-read tests. The fake dialog recorder's Expect overloads, the Calls record's Style field, and probably the production code's message box wrapper all need a look so their types line up. A leftover mr* use somewhere I haven't checked will show up as a compile error, which is the point.

One edge case is how gtest prints these values. EXPECT_EQ on an enum class compiles, but a failure may print raw bytes unless a PrintTo or operator<< exists, so I'll consider adding one for readable messages. I also need to keep each meaning exactly. mrOk becomes OK, mrYes becomes Yes, mrNo becomes No and mrCancel becomes Cancel. Style 4 becomes YesNo and 3 becomes YesNoCancel, matching the questions those tests check: "Delete the selected entry?" with yes/no, and add-to-current-list with three choices. The numbers behind the enumerators should probably stay the same in case anything still maps them to platform values.

The tests in this file should pin down that nothing but the spelling changes. The step counts around each expectation stay put: Run(limit - 1) before the MessageBox and Run(1) after it, Run(99), Run(999), Run(8499). The expected states stay put too: Disconnected, MessageAcknowledgeAwaited, Ready. The message texts, like the timeout text followed by "The connection has been closed.", stay the same, as does the single-message count. If these all still pass unchanged, the retyping is behaviour-neutral.